The main window has no way to search the table, narrow it to matching rows, jump to a column by name, fit every column's width at once, or copy the selected row. A set of decks also cannot be saved and opened again, so each session starts from nothing, and there is no recent-files list. Users with large tables lose time scrolling and rebuilding their work. I want find and find-again in both directions, a row filter that can be cleared, column jumping, fit-all-columns, row copy, and opening and saving of deck sets. The File menu should list recent sets and offer the set from the last session. Commands should also report their outcome in the status bar.

The header now declares the main menu and the main frame. Command ids live in MainCommand. The visible ones are Guide at 1090 and the archetype and chart ids at 1035–1037. MainMenu owns view, export and board sub-menus plus a script-filled special column menu. MainFrame's private section groups its handlers by the source file that implements them, such as SetCellShading and the import functions in main_frame_import.cpp. Nothing here covers finding, filtering, copying or deck sets, so the menu has nowhere to send those commands.

I start 1100 as a fresh block for the new ids. Find, FindNext, FindPrevious, FilterRows, ClearFilter, JumpToColumn, FitAllColumns and Copy come first. OpenDeckSet, SaveDeckSet and LastSessionDeckSet come after them. FirstRecentDeckSet at 1111 opens a contiguous range, so handler registration can loop from it up to kRecentDeckSetCount and hand each handler its index. I still need to make sure nothing else claims ids in 1111 plus that count, and that kRecentDeckSetCount is declared where both the menu and the command table can see it. The recent menu has to be a member, recent_menu_, and not a local in the constructor. Unlike the fixed file menu, it gets rebuilt whenever the list changes. SetRecentDeckSets takes whether a last session exists and the paths, newest first. GetRecentMenu exposes the menu for inspection.

On MainFrame I declare the new handlers in two groups, each tagged with the source file that implements it: main_frame_find.cpp and main_frame_deck_sets.cpp. ShowNotice puts a command's outcome in the status bar's last part. The export and average-deck handlers can then confirm success, but only when those functions return true. Find takes initial text, so a later caller can seed it with a selection, while the menu passes an empty string. FindAgain needs remembered text, so find_text_ holds it. JumpToColumn keeps a small struct of the last text and the column it matched, with -1 meaning none yet. Repeating the same text then moves on to the next match and does not land on the first one again. ChooseDeckSetFile takes a TtFileDialog by reference, and that is why the header now includes tt_file_dialog.h. The open and save dialogs can set their own title and overwrite prompt and share the filter setup. OpenDeckSetFile has a remember flag. Opening the last-session set must not push the internal session file into the recent list, while a user-chosen file should go there.

Edge cases: paths with "&" have to be doubled, or Windows turns them into access keys. That needs an escape loop that steps past the inserted character. The list is capped at kRecentDeckSetCount. The last-session item stays present but is disabled when no such file exists. SaveLastSession runs in the close handler after the window placement is saved. UpdateRecentMenu runs at creation, before the table resets. The status bar grows from two parts to four.

Tests should cover the escaping of "&" and the numbering in the recent menu. They should check that the first item is enabled only when a last session exists, that no separator appears with an empty path list, and that extra paths beyond the cap are ignored. They should also check that a repeated column search advances past the previous column.